Loading a very large file area keeps a lot of memory per row in the file list. Each row holds its own copies of the name, the uploader and every numeric column, alongside the full stored header bytes it already carries. Large areas should load with a much smaller per-row footprint. The list, sorting and commands must still show and behave exactly as now.

Right now LoadedRow duplicates nearly everything. It keeps the stored record bytes, plus a separate std::string for the name, another std::string for the uploader, and separate ints for size, checksum, the three dates and downloads. Those are all decoded once in fillRow. The rows also sit in a plain std::vector. For areas with very many entries, that duplication and the heap strings cost a lot of memory. My plan is for the row to keep only the record, the comment flag and a compact name (RowName, which can live in shared name blocks), and to read the other columns from the record through accessors. Then the collection moves to LargeVector behind a LoadedRows alias.

In the model header this means setRows, insertEntries, rows() and m_rows all take the alias, and text() takes a std::string_view, since the uploader accessor now returns a view into the record. The uploader view has to clamp the stored count byte to the field width. Otherwise a corrupt count could read past the field. Callers change to method calls: totalSize uses size(), AreaSorter uses the date and downloads accessors, and tests use name.str(). I still need to look at the other users of these fields. A test should check that size, dates, downloads and a blank or over-long uploader read back from the record match what the old decoded fields held.